The log writer and the file writer each carry their own copy of the same partial-write loop around ::write, with the EINTR retry and the short-write handling. Keep one shared way to write a whole buffer to a descriptor, so both callers behave the same and fixes land once.

Right now Log_cl::writeToFile builds the line as text plus a newline. It loops on ::write until every byte is out, retries when errno is EINTR, and on any other negative or zero return prints "写入日志失败: " with strerror(errno) and gives up. The writeAll helper in the other file has a nearly identical loop, which returns systemError("write " + path) on failure before it fsyncs. The two loops are duplicates that could drift apart. I'll move the loop into a single logic::WriteAll(fd, text) that returns a bool, and have both callers use it. The logger keeps its lock, closed_ check and message. The file helper keeps its fsync and error string.

The callers read errno after WriteAll returns false, so WriteAll must leave errno as set by the failing write and call nothing after it that could clobber it. Tests should cover a full write of a buffer, an empty buffer that succeeds without writing, and a bad descriptor that returns false with errno set to EBADF.